When a layout may replace a file the operator agreed to, and that file is not the layout's own sheet, its kept identity has no digest. During publishing, the file the act takes out is then checked only against what lstat shows, not against its content. After a success the layout still knows that file only by its metadata. Separately, restarting after an interrupted job clears everything left under the layout's hidden names, even a file that is not the layout's own.

Wanted: the agreed file is checked by its bytes across the act and remembered by them afterwards. Only the layout's own leftovers are cleared; anything else is brought back into view and reported. A kept identity must still show whether the layout wrote the file or only saw it.

The identity code knows two forms. The current one starts with `kCurrent` ('i') and holds inode, size, modification time, change time and an optional digest. The earlier one starts with the device number. `Judge` compares a kept identity with a stat and, where a digest is kept, asks `digestOf` for the file's bytes. The operator's agreed file is kept without a digest, so every check against it is by metadata alone. Nothing in this file holds the state of a single job. The worker calls `files::RemoveHiddenLeft` with no rule and deletes whatever is under its hidden mark.

I want the agreed file to gain a digest the first time a job looks at it. I could simply write an 'i' identity with that digest. But then a digest would no longer mean "the layout wrote this", and `HasDigest` alone could not tell the two apart. So I add a second mark, `kSeen` ('s'), built by `SeenIdentityOf` from `IdentityOf` with its first character swapped. `Read` accepts either mark, so `Judge` treats a seen identity like any identity with a digest. `IsWritten` (a digest and the 'i' mark) and `IsSeen` let callers tell the two apart, and `Confirmed` strips the unconfirmed marking first.

The per-job state goes into a `Replacing` class, which answers publishing's `MayReplace` question. On the first look it resets `refusal_`, `learned_` and `confirmed_`, judges `kept_`, and on `Own` sets `accepted_` to the confirmed kept identity. If that identity lacks a digest and the file is regular, it reads the bytes through the fd and stores a seen identity in both `accepted_` and `learned_`. On the moved call it judges `accepted_`, passing `Judge`'s trailing flag as true (probably the stricter comparison), and only then sets `confirmed_`. Several edge cases follow from this. An unreadable file or a link or pipe falls back to what lstat shows, and a link stays itself. A refusal records its standing, the stat's identity, and errno only when the standing is `Unreadable`. `ToKeep` returns nothing until the act has confirmed the file, and it keeps the unconfirmed marking if `kept_` had one.

`MayRemove` judges `kept_` with the same flag set to true. An empty kept identity removes nothing, and a leftover that is not the layout's own is brought back rather than deleted. Several other places must follow. The header needs the declarations and the refusal accessor. The worker's `ClearHiddenLeft` builds a rule from `layout_.SheetFileId`, passes it to the files layer's clear function, and feeds the text about anything brought back into `SheetFileFree`. The files side, both the hidden-name clearing and publish's `MayReplace` callback, still needs a look. So does wherever `ToKeep` is finally stored.

A test should walk one job end to end. After the first look on an agreed readable file, `ToKeep` is still empty. After a moved check whose change time differs, `ToKeep` equals `SeenIdentityOf` with the content's digest. It should also cover a symlink judged by lstat without being followed, an unconfirmed kept identity staying unconfirmed, and `MayRemove` refusing anything not kept.